Under a locale that writes the decimal separator as a comma, such as German, numbers on pages and in saved files come out like "0,1" instead of "0.1". Numbers should always use a decimal point, so that files read back the same everywhere. Texts such as the date should still follow the user's locale.

In main the app constructs QApplication, and Qt takes the user's locale from the environment. From then on the C library's number formatting follows that locale. Helpers such as Short, which uses "%g", ShownText, which uses "%4.2f", and FormatLine all go through snprintf-style calls, so they pick up the comma. Anything parsed back with strtod-like calls probably follows the same locale, which breaks reading those files back; I still need to check the parsing side. I will reset only LC_NUMERIC to "C", not LC_ALL, so dates and other texts stay localized. The reset has to come right after the QApplication constructor, because Qt's locale setup would undo it if it ran earlier.

Code elsewhere could change the locale again later, so I will not rely on startup alone. I will also add a small scoped guard, ClassicNumbers, to FormatLine, Short and ShownText. A test should run those helpers under a comma locale and check that, for example, Short(0.1) gives "0.1" and that ShownText prints a point. It should also check that a date still comes out in the user's format.